Two things in the IO-Link window lose or hide a user's work. When the process data condition list reports a choice of the line that is already shown, the window rebuilds the process data. The positions and scaling the user typed are thrown away. Picking the current condition again should change nothing.

Separately, a set-access file can hold rows that the channel's IODD copy does not define. Those rows are compiled unchecked, and the window gives no sign of them. The window should warn about them when it opens. On OK it should ask before removing them: if the user declines, the window stays open and the file is left untouched.

Today, activating an entry in CB_PD_ConditionList always rebuilds the process data grids. The existing test ChoosingAConditionRebuildsTheProcessData pins this down for a different condition, and that behaviour is right. The trouble is that QComboBox emits activated even when the user picks the entry that is already current. The slot cannot tell a real change from a repeat, so it regenerates the rows from the IODD. Any Position or Gradient the user set in ACG_ProcessDataIn is replaced by the defaults.

I could swap activated for currentIndexChanged in the window. That signal also fires on programmatic changes, though, such as when a channel is selected and the list is refilled. It also would not help the command line, which has the same problem. The CLI test expects "condition" with the index a channel already has to report "nothing was written" and leave the file byte-identical. So the no-op belongs where the condition is changed, probably in changeProcessDataCondition itself, returning early when the index matches. The window then stays on activated and inherits the fix. My GUI test sets condition 2, then a Position of 9 and a Gradient of 2.5 on the first input record. It re-emits activated with the current index and checks both cells are unchanged. After OK it checks that Gradient="2.5" Offset="0" reaches the saved file.

The second need comes from the configuration now keeping rows that no IODD item takes and writing them back in their lists. The configuration test shows an extra Variable, a Note, a fifth PD_Record past a four-item list, a duplicate ProcessDataOut row and an unknown Event all kept until dropped. The window has to surface these the way it already surfaces extra channels. It should warn once on opening and drop them only when the user confirms on OK. A declined confirmation must keep the window visible and leave the file exactly as it was, so the drop has to happen after the answer, not before.

For the test I insert Word16InThreeEvents.xml on channel 3 and set Pin 4 to IO-Link. Then I append a PD_Record with Position 60000 and BitLength 64 to ProcessDataIn in the saved file and open the window. Exactly one message should appear, starting with "Warning in Channel #03!! 1 rows of the file are not defined by the IODD file Word16InThreeEvents.xml, the first Process Data In, row 2". Checking that only one message appears also guards against the same warning showing twice, or an unrelated one appearing. Answering No on OK must keep the window open with the file unchanged. Answering Yes must close it, and the saved file must no longer contain 60000.

There are edge cases to keep in mind. If a file has both extra channels and extra rows, the user will see more than one warning. The row message names only the first extra row and gives a count, so a file with many stray rows does not produce a long dialog. Each row counts within its own list, so row 2 means the second record of Process Data In, after the one the IODD defines.

The command line needs the matching behaviour, which its own tests cover. An edit should refuse to drop undefined rows without --drop-extra and name the row it objects to. With the flag, it should report what it removed. Afterwards, "check" must pass.